The menu entry, outline row and skin element accessibles each repeat the same press-action plumbing. That is the action-interface inheritance, the interface_cast override and the empty keyBindingsForAction. The duplication should go, so that pressable drawn parts share one place and new ones get the same behaviour without copying it.

Today TMenuEntryAccessible, TOutlineRowAccessible and TSkinElementAccessible all inherit both TDrawnPartAccessible and QAccessibleActionInterface. Each one writes the same interface_cast, which returns itself cast to QAccessibleActionInterface for ActionInterface and nullptr for anything else. Each also declares keyBindingsForAction returning an empty list. Only actionNames and doAction really differ. The plan is to move the common part into a single base, TPressableAccessible, which all three derive from. I prefer that to a free helper or a macro because interface_cast and keyBindingsForAction are virtual overrides, and a shared base class naturally owns those.

Everything else in these classes changes only by name. The constructors forward to TPressableAccessible, and the qualified calls like isValid in Entry() and in the outline row's isValid go through the new base. The includes change too: the header for QAccessibleActionInterface moves into the new base. The new base has to return exactly what the old copies did, nullptr for interfaces other than ActionInterface, so that screen readers still see the press action and nothing more. A test should check that each of the three still answers interface_cast(ActionInterface) with a usable action interface, and gives nullptr for other interface types.